A printed or PDF grid has no caption, so when the table holds something other than the classic table, the printed pages don't say what they show. The caller should be able to give one line of text that prints above the grid on every page, in a small sans-serif font, with the grid moved down to make room. When no header text is given, the pages must come out exactly as they do now.

Today the print job places the grid's top-left corner at the page margins, x0_ and y0_ taken from settings.Margins. PlanPrintPages splits the rows across the full device height. Nothing in the print settings carries any text. So a header needs three things. It needs a string in GridPrintSettings. It needs the job to push y0_ down by the header's height and paint the text in the freed band on each PaintPage. And the page planner needs that same height taken off the usable page, or the last rows on each page would run off the bottom.

I will measure the header with its own font, Arial at 13 px scaled by sy_ like the cells, and reserve 1.5 line heights so there is a gap under the text. The job exposes this as HeaderHeight(), and GridPrintRun subtracts it from device.height() before planning. That keeps the layout and the planning in one agreement. An empty header gives a height of zero, so the plain output cannot change. Because the usable page is shorter, a header may need more pages than the plain print, never fewer.

The test prints the same five-day grid at 150 dpi on A4 with and without a header. It checks that the headed run has at least as many pages and that the page count matches the images. It finds the grid's top line as the first row that is non-white both at the left edge and a quarter of the way across. Without a header that row is 0. With one, on every page, it sits well below the top, and some painted pixel (the header text) appears above it.